When a backlog has built up in the point queue, for example after the database was unreachable for a while, the sender drains it at most one request a second, with each request capped at one entry's worth of points. A catch-up therefore takes far longer than the database needs. The backlog should drain at the database's own pace, while live traffic stays throttled as it is now.

Today sendNext refuses to send a request if less than kLeastGapMs has passed since the last one, and it asks nextBatch for at most PointQueue::kMostPoints points. That suits live reception, where records trickle in. A long queue, though, pays the one-second gap on every small batch. The gap exists because the database prefers few large requests, so I want to raise the request size to two entries' worth as a new kRequestPoints, and skip the gap when more is clearly waiting. The simplest sign of a backlog is that the batch just accepted was full. I treat a batch of at least kMostPoints points as full, so the flag still trips if nextBatch returns a bit more or less than kRequestPoints. I set the flag only on a 2xx answer. Failures keep whatever backoff already applies.

An edge case is the tail of a backlog. A batch of fewer than kMostPoints points clears the flag, so the next send waits the usual second. A test should pin down three things: a full accepted batch causes an immediate next request, a short batch restores the one-second gap, and requests carry up to kRequestPoints points. The header comment needs updating to describe the new pacing.